Some of the test helpers and test files are out of step with the project's formatting rules. The wrapping of long calls and the alignment of chained conditional operators do not match what the configured formatter produces. A formatting check or a later formatter run therefore rewrites these lines, which adds noise to unrelated reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In this helper file, Customer passes a ternary straight into q.exec inside EXPECT_TRUE. The ternary picks the REPAUF or MAUFKO query depending on c.kind. That nesting runs past the column limit as written, so the formatter wants the outer call broken after EXPECT_TRUE( with q.exec on its own line. In ExpectAsOwnDayTables, the chained ternary that increments one of tally.coveredOrders, tally.uncoveredOrders or tally.notFullyChecked has one space too many before its first '?', which breaks the alignment with the next branch. Each fix is whitespace only: the SQL text, the query chosen and the tally counter chosen all stay the same. I'm taking the formatter's layout as it is rather than adjusting by hand, so a later run leaves these lines alone.

The same reflow is needed in the other test and command sources. There, long QStringLiteral concatenations, aggregate initializers and .arg chains are rewrapped, and a stray blank line among the includes goes away. No test needs to change. The existing suites should pass untouched, and the formatter's check should report nothing for these files.